The frames of a motion are drawn with smoothing off. The fast paths for long polylines and for many stamped markers still give them smoothed edges, so those frames don't match how everything else is drawn when smoothing is off. With smoothing off, these paths should draw rough, with no blended edge pixels.

Markers whose stamp has smoothed, translucent edges also need correct handling. Their opaque pixels must still show the last marker drawn on each pixel, and their edges should blend in on the pixels left over. Both behaviours need tests that hold on dense, sparse and clipped data.

Today the raster fast-path tests draw every polyline and every stamp run one way only, and that way is smooth. The polyline test compares one call over the whole polyline with a call per segment. It accepts a near match through NearImage, because edges blend in a different order when the segments are drawn in reverse. The stamp test compares whole against one-by-one with SameImage, and every stamp case is one whose pixels are simply taken as they are. No test says what happens when smoothing is off, and none covers stamps whose translucent pixels are smoothed edges.

The need comes from motion frames being drawn rough. If the fast paths ignore the painter's smoothing setting, a rough frame still gets blended edge pixels along its polylines and markers. The target the fast paths receive has to carry whether to smooth, and I give TRasterTarget a smooth field for that. On the stamp side, one bundle holds the stamp images, the hot spot, a count and whether translucent pixels are edges: TStamps. The stamp loop builds that bundle and calls StampOnRaster with it. The beneath-a-cover test keeps calling the overload that takes a stamp and a hot spot.

For the tests, I loop every polyline case and every beneath-a-cover case over smooth true and false. The lambdas passed to Drawn then take the target by value, so each one can set target.smooth before drawing. When rough, nothing blends, so drawing in reverse with written pixels left alone must give exactly what drawing in order does. That calls for SameImage, not the edge tolerance, and it is the strong check here. When smooth, the existing NearImage bounds stay.

For stamps I add a solid flag to the case, defaulting to false so the existing cases keep their exact comparison. I add two smoothed-edge cases. One is sparse, with 1100 points, so that many edges actually show. The other is dense, with 150000 points, where most tiles fill up and edges must only appear where no opaque pixel landed. Edges there blend after all opaque pixels rather than in stamp order, so the comparison for these cases is NearImage.

Elsewhere the stamp pass's Finish has to blend edges only when some phase has them, which makes rough stamps skip it. With many stamps, Finish should revisit only the stamps the parts actually looked at, in order, and fall back to all of them if recording that list failed. Since parts run on threads where nothing may throw, the list is merged under a mutex. The segment walk can also skip a stretch of an incomplete tile when every pixel its band may cover is already written, which helps along the edges of dense data. That skip must still advance the across coordinate exactly as the pixel loop would, or the rough results stop being identical.

A graphics-level test should pin the visible outcome. It draws a zigzag through the polyline path and through markers stamped from a small filled ellipse, with smoothing on and then off. In both cases enough pixels must be painted, and many edge pixels should appear exactly when smoothing is on. The fast-path tests then pin exactness for rough drawing and closeness for smooth drawing, across clipped, shifted, zoomed and one-colour cases.